Every time a query is opened, its output columns are described again from Firebird metadata. This happens even when the prepared statement is reused from the per-attachment cache and its columns cannot have changed. For queries that are reopened often, this repeats the same metadata walk and copies of names for nothing. Column descriptions should be worked out once per prepared statement and reused afterwards.

Today ConnectionImpl::describe takes a const PreparedStatement, walks its output metadata, builds a fresh vector of ColumnDescription and returns it by value. Query::openData calls it on every open, whether the statement was just prepared or came back from the idle pool where giveBackStatement put it. A prepared statement's output shape is fixed, so the description belongs with the statement itself. I'll give PreparedStatement an optional vector of column descriptions. describe then takes it non-const, fills the cache on first call and returns a const reference to it. Using std::optional rather than testing the vector for emptiness matters: a statement may have zero output columns, and an empty vector would otherwise be described again every time.

ColumnDescription has to be declared before PreparedStatement now, so it moves up in the header. The reference returned points into the statement, so it stays valid only while that statement lives. In openData, the statement is a shared_ptr held for the whole function, so binding a const reference there is fine. Other callers of describe probably need a look for the same lifetime question. A test should open the same query twice and check that the columns match. It should also cover a statement that returns no columns.